Looking up an index segment's field name past the last segment is slow. Callers walk the segments until this "no such segment" answer once for every key they build, so each key pays for a raised error. The answer should be cheap: same code, a readable last-error message, no exception.

Today LumGetSegmentFieldname calls fail() when usSegment is not below ix.segments.size(). That throws, and guarded catches it to set the last error and return kErrIndexNotFound. This is the ordinary end of a loop, not a fault, so every key built pays for a throw, a catch and a freshly built message string. guarded now lets a body return a code. So on that branch I write the code and text straight into the kept lastError() entry and return kErrIndexNotFound. I make the lambda return 0 on success so every path yields a code.

I could go through answer(), but it takes a finished std::string. Assigning piecewise into e.text instead reuses its buffer. For the same reason I avoid t.cursor->name() here. I write "SQL result" when options().sqlResult is set, otherwise store().path(). That probably matches what name() reports, but it needs a check.

The no-active-index case still throws, since it is a real error. A test should pin down four things. A segment past the end returns kErrIndexNotFound. LumGetLastError then gives text naming the index, the table and the segment number. Valid segments still copy their field names. Repeated out-of-range calls keep working.